Several board test suites each spin up their own simulated engine on loopback TCP with nearly identical code. Each builds the server with a password, installs a live engine, listens on a free port, composes the "REM127.0.0.1:port@password" id, and tears everything down in a careful order. The copies drift: one clears the id, another checks it before removing it, another doesn't. I'd like one shared way for board tests to start and stop a simulated engine, so that setup and teardown ordering are defined in one place and every suite behaves the same.

In this traffic/DNS test, init builds an EngineSimConfig with kPassword, creates an EngineSimServer and a LiveEngine, and installs the engine on the server. It asserts that listenTcp on 127.0.0.1 port 0 succeeds, then formats idString from the chosen port and the password. cleanup stops the engine, resets the window, and calls ZVDataManager::removeId(idString). It then waits 20 ms with qWait and resets the server before the engine. The live board window test and the multi-board test carry the same sequence with small variations. The window test checks that idString is non-empty before removing it and clears it afterwards. Its startEngine also takes a config and a LiveEngineConfig, and fills in the default password only when config.password is empty. Three hand-kept copies of an ordering-sensitive teardown invite a fourth that gets it wrong.

I'll put a LiveEngineSim struct into the board test support header, which already holds SettingsSandbox and ScopedEventHost. It owns server, engine and idString. start(password, config, live) sets config.password only if it is empty, builds both objects, installs the engine, listens, and sets the id. The id always names the passed password, not the config's. That matches what the window test does today when a test configures a different server password. stop takes an optional dropViews callback. The order stays: engine stops, then views are dropped so nothing asks the processer again, then removeId if the id is set, then qWait(20), then the server is reset before the engine, and finally idString is cleared.

I considered a base fixture class, but the suites are QObject test classes with their own members. A plain member struct fits better, and the multi-board helper can simply inherit from it, which keeps its idString and processer() working unchanged. The callback exists because the window is owned by the test, not the sim. Resetting it must happen between stopping the engine and removing the id, which the sim can't do without being told how.

In this file the fields become a single sim member. init calls QVERIFY(sim.start(kPassword)) and builds the window from sim.idString. It still opens the connection through sim.server->tcpPort() and starts sim.engine after the connect status reaches 1. cleanup becomes sim.stop with a lambda that resets the window, followed by the events and scale resets as before. The sent() helper reads sim.server->log(). Every engine call in the switch and DNS tests goes through sim.engine. The using-declaration for LiveEngine is no longer needed. The inspector test support can then drop its duplicate SettingsSandbox and reuse the board one by including the board header. That header now also has to include ZVDataManager, the engine and server headers, QTest and functional.

Edge cases: if start fails before listening, idString stays empty, so stop skips removeId. A null engine is guarded. Calling stop twice is harmless because the pointers and the id are cleared. This suite previously removed the id unconditionally. Now it skips removal when the id is empty, which only matters if init failed.

No new tests are needed, since the behaviour should be unchanged. The existing ones must still pass: the capture switch following engine->recording(), the DNS delete reducing dynamicDnsCount by one, and the DNS push being switched off. The live window and multi-board suites should also pass, with no crashes at teardown from late processer access.